The device-form tests and the device-core tests each build their own sample measurement frame with nearly the same hard-coded values. The two copies have already drifted apart: the core version sets mean, minimum and BER readings that the form version leaves at their defaults. I want both suites to draw on one shared set of sample values, so that a change to the measurement fixture happens in one place and both suites test against the same readings.

Right now DeviceFormTest has a static Frame helper that fills a msg::Measurement field by field, with the frequency defaulting to 10450. CoreTest has its own Values helper that does the same with a default of 8700, and it also sets MpxMean, MpxMin and Ber. The other fields are identical: Mpx 70, PosPeakHalf 37.5, Left -10, Right -12, Flags 5, HasGroups true, and so on. I plan to move the fuller set into a shared header, tests/devicewin/measurement_values.h, that exposes MeasurementValues(frequency) in the qvtest namespace. I base it on the core's version because that is the superset. CoreTest keeps its Values wrapper with its 8700 default and just returns the shared result, so none of its call sites need to change. In the form test I delete Frame and call qvtest::MeasurementValues(10450) directly inside the EncodeMeasurement batch. Frame appears to have no other users, so keeping a one-line wrapper there seems unnecessary, but I should grep for it before deleting.

The main risk is that the form test now receives nonzero MpxMean, MpxMin and Ber, which it never saw before. The MPX meter at 70 and the doubled MPXP at 75 come from fields that do not change. Still, I need to check that none of the form's label or display assertions assumed those extra fields were at their defaults. The new header probably also has to be listed in the test build target. The existing assertions in FramesMoveTheMetersLabelsAndDisplay should keep passing unchanged, which pins down that the shared values match what the test expects.